The chat-completion call walks the reply to reach choices[0].message.content with its own long chain of checks. The AI connection test does the same walk separately. Both paths should share one definition, so they accept and reject the same replies and can't drift apart.

Right now chat_completion parses the body and then checks everything by hand: the reply is an object, `choices` is a non-empty array whose first element is an object, `message` is an object, and `content` is a string. Any failure gives "AI 返回内容为空". The ai_config code has an almost identical walk, but it sits in an anonymous namespace, so I can't call it from here. I'll make that one public in the ai_config header, returning a `const std::string*`, and build it on the shared json field readers. Then chat_completion becomes a null check plus a copy of the text.

This keeps the error text and the parse-failure path as they are. I'm relying on `json::member_at` probably returning nullptr for a non-object reply or a non-object first choice, which is what the current explicit is_object checks do. That needs a look, because otherwise malformed replies would change behaviour. This file also probably needs the ai_config header included. A test should feed a non-object reply, a missing or empty `choices`, a non-object first element, a non-object message, and a non-string content, and check that each gives the same error. A well-formed reply should give back its content unchanged.